The support-message window and its typed-key filter still carry Spanish names that say little about their purpose (Soporte, VerificaTecla), unlike the descriptive English names wanted across the project. They should get clear English names, and the shared headers should come from the base area rather than app. Behaviour must not change.

The header declares the Soporte form, registered under kName "Soporte", with a kMaxMessage of 1800, and a free function VerificaTecla. That function returns the key's character, or 0 when the key is one the support service cannot take in a typed field. The names are opaque to anyone who does not read Spanish. Other windows are being renamed the same way (generico to EnlargedPageWindow, report to ProblemReportWindow), so I'll call this one SupportWindow and the function acceptedKey. I'll also switch the Forms include to base/Forms.h, matching the move of Endpoints and Version. The form's kName becomes "SupportWindow". That is the string other windows pass to forms().show, so EnlargedPageWindow's "Contactar con el soporte" action has to use the new name, and any other callers probably need a look too.

Only names change. The refused-character table, the 7.5 s wait and the Spanish UI text stay as they are. The implementation's connects and member definitions follow the new class name. The support test includes community/SupportWindow.h, opens SupportWindow and calls acceptedKey, and it should still count 25 refused codes below 0x3000 and accept the same characters.